The conformance program always exits 0 once it runs, even when a measured count exceeds its bound, so CI and scripts cannot tell a failing library from a passing one. I want the exit status to mean something: 0 when everything is within bounds, 1 when something exceeds, 2 for a bad command or a file or output that cannot be read or written. I also want a flag users call as `--report-only` to keep a 0 status when they only want the numbers. Beyond that: sizes that cannot be measured should be refused, `--help` should work, unknown algorithm names should fail early, and the recorded program path should not depend on how the program was invoked.

Today `run` returns 0 from every branch, and `reproduce` returns 0 after printing each bound's status. The status is computed by `judge` and then only printed. The same happens in `--measure`, where `measure_all` produces findings and `write_run` stores them without anyone looking at them. So the information the exit status needs is already there. It just never reaches `main`. I'll have `reproduce` return whether any `j.status` was `exceeds`, and add a small `any_exceeds` over `run.findings` for the measure path. `run` then maps "exceeded and not report-only" to 1 and everything else to 0. Usage errors already go to 2 through the `usage_error` catch in `main`. I'll check that the other catch there also returns 2 so that I/O failures match the documented contract.

For the opt-out I'd rather not thread another option through the pairwise option loops in both `--measure` and the reproduction branch. Those loops step two arguments at a time, and a lone flag would break their pairing. So I'll strip `--report-only` from the argument vector wherever it appears before either loop runs. That means `run` takes its arguments by value. It only applies to measurement and reproduction, which are the commands that judge. `--list`, `--help`, `--report` and `--readme` are dispatched before it is taken out.

`parse_size` is too lenient. `std::stoull` skips leading whitespace and accepts a leading `+`, so " 5" and "+5" currently pass. The only guard is a leading `-`. Nothing stops a size the program cannot actually build: the elements are ints holding 0 to n - 1. I'll reject a leading sign or space before calling `stoull`, and give the function an upper limit. For `--n` that is `INT_MAX - 1`. For `--largest` it is about half of that, because the sweep measures one past the largest power of two not above `--largest`. The message should say why the value is refused, not just that it is wrong.

Output failures are silent too. If stdout is a closed pipe or a full disk, `list`, `--readme` and `reproduce` still return success. A `check_output` that flushes and throws when `std::cout` is bad covers all three, and `--help` as well. `--help`/`-h` prints the usage to stdout and exits 0, unlike a usage error, which prints to stderr with status 2. `--list` should refuse extra arguments rather than ignore them. In `--measure`, I'll look up each `--algorithm` name with `find_algorithm` before measuring starts, so a typo fails at once and not after a long sweep.

The recorded `context.binary` comes from `argv[0]` today. That makes reproduction commands in the report depend on the directory the program was run from. Using `build_info::program`, the path from the repository root, makes them stable. Other changes go with this one: `reproduction` has to quote arguments for the shell now that the strings are copied verbatim, and `write_report` has to write all three files or none. The usage text should state both of these, along with the exit statuses, and the header comment should repeat the exit contract.

Tests should pin down the exit codes: 1 for a reproduction or measurement with an exceeding count, 0 for the same run with `--report-only` placed anywhere, and 2 for usage errors. They should also cover `parse_size` rejecting "+5", " 5", "-1", trailing text and values above each limit, while accepting the limits themselves. Beyond those: `--list extra` failing, an unknown `--algorithm` under `--measure` failing before any measuring, and `--help` exiting 0 with the usage on stdout.